In a right-to-left (mirrored) grid, the text editor, the spin editor and the combo already show the cell's text where the cell paints it, with their buttons moved to the side away from the text. The editor with an ellipsis button (edEditBtn) and the memo drop-down (edMemoDropDown) do not yet behave that way when mirrored. Their text and their buttons should sit as the mirror image of the unmirrored layout, with the text against the cell's right edge and the buttons at the left. Without this, editing in a right-to-left grid looks inconsistent and the text jumps when the editor opens.

The test MirroredEditors.EditorsShowTheTextWhereTheCellPaintsItAndAPressFindsItsDigit loops over edNormal, edSpinEdit and edComboEdit. For each kind it opens the editor on cell {2, 2}, renders the focused control, and finds the ink inside a text area. That area is inset 3 pixels from each side and 1 from top and bottom, and it leaves 22 pixels for buttons on whichever side is away from the text. The test compares where the ink sits against where the grid painted the cell. For every kind except the spin it also checks that a press on a digit puts the caret at SelStart 2. The button-bearing editors edEditBtn and edMemoDropDown are not covered, and I need them mirrored the same way.

The fix lives in the editor code. The text inset and the button placement for the ellipsis editor and the memo drop-down have to flip under mirroring, the way they already do for the spin and the combo. I'll look at how those two editors lay out their buttons. If a button is a child control rather than something painted into the editor's frame, its Left has to be recomputed when mirrored. Painting it inside the frame will not move it.

In the test I'll add the two kinds to the loop. Because buttons is 22 for every kind other than edNormal, they reuse the same text area without change. I'll also add a check over control.ControlCount(): every visible child must have its centre on the left half exactly when the grid is mirrored. That way a child button that stays on the right under mirroring fails the test, even if the text itself happens to land in the right place. The caret check stays limited to edNormal and edComboEdit, dynamic-cast to TInplaceEdit or TGridCombo. Whether a press places the caret in the two new editors is not part of this request. The spin was already excluded from that check, so I'll write the condition as a positive list and not just add more exclusions.

There are edge cases. The unmirrored[kind] offsets are recorded from the unmirrored pass, so the new kinds get their baseline the same way, and the mirrored pass compares against it within 1 pixel. The sum of the absolute in and out offsets must stay within 12. The button-side check uses Width()/2 on both the child and the control. Only visible children are checked, so a hidden drop-down list does not count. The comment above the test should say that the editors with buttons show the text mirrored, with their buttons at the left, and that the caret placement applies to the text editor and the combo.